On a low screen such as 1280 × 720, the main window's left column (file list, info tab, remarks group) does not fit in the client area, and its bottom is cut off. The whole column should stay visible. Tall windows should look the same as today, and when space runs short, the file list should give way before the remarks.

Judging by the existing test that the list grows only above 715 pixels, ComputeMainLayout probably keeps the file list at 200 and the remarks group at 130 for any client lower than that. The info tab sits between them. On a 720-line screen, after the title bar and taskbar, the client is lower than those fixed heights allow, so the remarks group runs past the bottom edge. Below 705 pixels I take the shortfall pixel for pixel from the file list first, because it scrolls and loses the least. It stops at a floor of 60, reached at 565. Below that the remarks group shrinks, down to a floor of 50. I prefer this to scaling every box in proportion, which would squeeze the info tab and make small shifts everywhere. The info tab must keep following the list, staying 11 pixels below the list's bottom edge.

The test should pin down these cases:
- The list and remarks heights at several client heights: 715, 705, 700, 610, 565, 540 and 480.
- The info tab offset from the list at each of them.
- That from 540 up, the remarks group ends at least 5 pixels above the client's bottom edge.

At 480 both boxes are at their floors, so a very low client probably still overflows. The test does not claim the column fits there.